The history list test that deletes the selected row also checks exactly how the station table closes up afterwards. That is the station table's own behaviour, so the test breaks for reasons unrelated to history deletion. Narrow it to checking that the deleted record's station is gone.

Right now DeletingTheSelectedRowRemovesItsRecordAndStation first checks that the labels read "XZ" and that history slot 2 is zeroed. It then checks the whole station layout of core->link.tables[0]: slot 0 holds MacOf(7), slot 1 holds MacOf(8), and slot 2 is empty according to IsMacSet. Those last checks fix the station table's compaction order inside a history test. If compaction ever changes, this test fails even though history deletion still works.

I'll keep the label and record checks and cut the station part down to one check: slot 1 now holds MacOf(8). That still shows the deleted row's station went away and the station after it moved up, which is the link to history this test is about. The rest of the layout, including slot 0 and the empty trailing slot, belongs in the station table's own test. That test probably covers it already, but I need to confirm. I'll leave a short comment here saying where those checks live.